When a snapshot is stopped partway, the data folder keeps a half-written snapshot. A later analysis or existence check then treats it as a real one. A stopped snapshot should leave no snapshot behind, and the header should tell callers how stopping and a missing snapshot behave.

Right now TakeSnapshot creates the data folder, clears the old snapshot and writes listings. On a stop it returns false but leaves whatever it had written. Callers that use HasSnapshotListing or HasAnySnapshotFile would then see files and probably compare against an incomplete baseline. That is worse than having no snapshot, because the analysis would report spurious changes.

I don't want to thread stop checks and cleanup through every exit inside the writing loop. Instead I'll move the existing body into a static WriteSnapshot. TakeSnapshot becomes a thin wrapper: after writing, if events.stopped() is true, it calls ClearSnapshot and returns false. Otherwise it returns WriteSnapshot's result. A stop that arrives just after writing finishes also discards the snapshot, and that is consistent with the documented behaviour.

In the header I'll document this for TakeSnapshot. For Analyse I'll say that callers should check HasAnySnapshotFile first, because nothing is created when no snapshot exists, and that they should discard `Temp` after a stop. Analyse itself still needs a look to confirm both claims.

A test should stop a snapshot midway and then assert that TakeSnapshot returns false and that HasAnySnapshotFile reports nothing.